Some resources are registered for features this switch does not carry: every SNTP resource and the discovery protocol mode. They should answer "Unsupported Feature" whatever the method, without reading the request body, and without ever calling the switch. The dispatch tests do not check this today. A handler that began parsing the body or reaching the switch would go unnoticed. The expected reply differs only in its line end: none for GET, one for every other method. The log line for an unfound route should be checked in one place, including its query string.

Today each dispatch row gives a name, a method, a URI and the expected output. The loop runs the request and checks for status 0 and that exact output. A row cannot carry a body, and nothing checks whether the switch was called. The beacon mode PUT row only shows that another method on the same resource finds its route. It says nothing about the body, which is the property the unsupported resources need. A separate test, LogsWhatItCouldNotFind, also looks for substrings of the "method not found" log line for an unfound URL with a query. That overlaps with the log tests, which check the whole line against a regex.

I will give DispatchCase an optional body, defaulting to nullopt, so the existing rows stay as they are, and pass it to run. For the unsupported rows the body is "{not json". If a handler parsed it, the reply would be a parse error rather than the fixed reply. That makes an unparsable body a cheap way to prove the body is never read. The new rows are beacon mode PUT, SNTP server POST and DELETE, and SNTP client-mode PUT, each with that body, plus SNTP client-mode GET. They expect kBeaconPut for the methods with a line end and kBeaconGet for GET. This treats those constants as the shared unsupported replies, which I should confirm in the harness. The discovery protocol mode is covered by the file comment, and whether it already has a row in the table still needs a look.

For the switch, I call clearTrace before every row and expect handlerCalls() to be empty afterwards. Without the clear, one row's calls could leak into the next. I apply the check to every row, including the ones that find no route, since none of them should reach the switch. The header comment will say so.

The log assertion moves to the log tests. The helper there that logs one error switches to a URL with "?q=1". The test that checks the level file also takes on the full-line regex: stamp, level, ident, the function and line, the whole URL with its query, and the looked-up parts on their own lines. The old separate line test then goes away, and so does the dispatch test's substring version. What the tests should fix in place: the exact reply per method, no handler calls, and the complete log line including the query.